The simulator's Ethernet gateway sources do not follow the project's formatting style. The namespace brace sits on the same line, and single-statement guards are split over two lines. Bring these files into line with the house style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the wire helper file, the EthWire namespace opens with its brace on the same line. The early-return guards in isThreeDigitIp each take two lines: the check for four parts, for three characters per part, for digits only, and for a value over 255. The gateway implementation and the EthWire header have the same pattern. In the gateway there are also guarded assignments in configure and guarded returns in bind and discoveryReply, and the configKeys table is aligned unevenly. The project style probably puts namespace braces on their own line and allows short guards on one line. Running the formatter over these files, rather than fixing them by hand, keeps them consistent with that style.

Nothing should change in meaning. Every condition and return value stays the same, including the 255 bound and the exact part and length counts. The configKeys list should keep the same eighteen keys in the same order. I will check that no other code edits slip in alongside the reformat. Existing tests of the decoder and the IP check should pass unchanged, and no new test is needed.